Loading a large query result into a dataset is slower and uses more memory than it should: every row is first built as its own list of values and then copied into the dataset's flat block of cells. Rows should go into that block directly, with the stored row count always matching the block.

Right now the dataset's stored rows keep a flat block of cells, a width, and a separate count that append and remove update by hand. On the fetch side, readRows reads a raw block of values and then splits it into one QVariantList per row. So a dataset filled from a query pays for a list per row, only to flatten those lists again. I want the query reader to fill a whole block of cells at once so the dataset can take it over as is. A hand-kept count gets in the way of that, because a block handed in from outside would also need its count set, and it could drift. So I derive count() from cells.size() divided by width, returning 0 when width is 0 so that field-less rows don't divide by zero.

Callers that still hold lists need a way to build stored rows from them. I add a static constructor that reserves space and reuses append, so short rows are padded with nulls and extra values are dropped. FetchRows keeps its list-based signature, including the spare reservation, by splitting the block after the read. Tests should pin count() after appends and removals, a width of 0, and that stored rows built from lists match rows read straight from a block.